A socket stream looks at only 8 KiB of arriving data at a time. So a busy sender pushing a large burst costs many peek and receive calls. Its TCP window also stays small and it trickles. Streams that keep finding more waiting should take in much more per look, and idle or slow streams should stay cheap. Memory across all streams must stay bounded. Lines must still come out whole, once and in order.

Today every SocketStream has a fixed window of kWindowBytes (8 KiB), held as a zero-filled vector. The lines that end within one look cost one peek and one receive together. A longer line costs one peek and one receive per window. A busy stream therefore pays per 8 KiB. I would rather not make every window 64 KiB, because idle streams would then hold memory they never use. Instead a stream starts at 8 KiB, and once a look fills its window it grows once to 64 KiB. A shared atomic counter caps the growth at what 256 busy streams would take. If fetch_add overshoots the cap, fetch_sub undoes it and the window stays small. The destructor gives the growth back. The window must only be replaced between looks, because a look's lines point into it. Allocating it with make_unique_for_overwrite means only the bytes a look writes cost memory. The header comment on the per-stream bound needs updating.

The test should send a burst of well over 600 KiB from another thread. It should mix line lengths, with some lines over 70,000 bytes (longer than even a grown look), and mix "\r\n" with "\n" endings. Reading until every line has arrived, it should check that each line comes out exactly once and in order, and that nothing is left to read.